A biome map can only be saved as painted 24-bit colour, which is large and loses each point's class index. Biome maps should be writable as palette PNG files: each pixel keeps its class index, and the palette shows that class's colour.

Today the biomes header can classify points into a Raster<uint8_t> and paint them into Colour pixels. The image writer only knows 24-bit BGR, grey, and float buffers, so an index raster cannot go out as a PNG with meaningful colours. The writer is gaining an 8-bit indexed format that takes a palette of PaletteColour. The biomes side needs a way to build that palette from kBiomes in index order. I will declare it in this header as BiomePalette, which returns a std::vector<PaletteColour>. That means this header now needs <vector> and render/image_file.h.

Returning a vector, rather than exposing kBiomes, keeps the colour table private and matches the writer's pointer-plus-size palette. Its size is kBiomeCount, which is probably far below 256. Any index past the palette shows black. A test should check that entry i equals the painted colour of class i, and that a saved biome PNG reads back as colour type 3 with those colours.